When someone types text the PDF can't hold into an item's text dialog or a form field's text dialog, the dialog closes anyway. The text is thrown away, and a notice appears elsewhere naming the characters that can't be written. The person has to reopen the dialog and type everything again. Instead, the dialog should stay open with the text still in it and show the reason right in the dialog, so the person can fix the characters or cancel. Fallback fonts now cover more scripts, so the refusal should only name characters that no font can write.

Today editItemText and enterText call TextEntryDialog::ask and only check the result after the dialog has closed. They run missingCharacters against the PublicSans measuring font and post a notice through context.notices. The entered text is lost, which is why the item test expects the notice() text and "Text" as what the item reads. The check is in the wrong place: it belongs at confirm time, inside the dialog, before anything is returned.

I'm giving TextEntryOptions an optional refusal function. TextEntryDialog overrides accept(), asks that function about the current text, and closes only when the answer is empty. Otherwise it puts the message in a word-wrapped label named textEntryRefusal, hidden until then, shows it, and leaves the text box alone. I could instead loop in the callers, re-asking with the old text as initialText, but the dialog would flash shut and reopen, and every caller would repeat the loop. The option keeps the dialog generic, because the font knowledge stays in the callers. Both callers ask EditorFont::refusal now, not missingCharacters directly. That returns either the characters that no font, fallback included, can write or a fontFailure sentence, and it probably depends on the new fontFolders in SessionServices. The translated prefix goes in front of the characters, and a font failure sentence is shown as it is.

Edge cases. Cancel still returns nothing and changes nothing. Blank text still passes through and deletes the item. When the measuring font is missing, the item dialog refuses nothing and leaves the explanation to the save. The form field path already showed the font-missing notice, but now it shows it before opening the dialog, so the person isn't asked for text that can't be measured.

In the item placement test, the old CJK case no longer fits, because fallback fonts presumably cover those characters now. I'll use an emoji plus a private-use character, repeated, so the test also pins deduplication and ordering in the message. The field becomes a refusal string. After Confirm, the test checks that the dialog is still visible, that the box still holds the typed text, and that the textEntryRefusal label reads exactly the expected message. It then rejects the dialog, so the item still reads "Text" and nothing stays armed.